When a tool's Ctrl+C, or closing the window, stops an execute command while the line is stalled and not draining, the failure message only says that the execute command could not be sent. It never says that the user stopped it, so it reads like a port fault. The stopped execute should say both that the command did not go out and that sending to that port was stopped, naming the port. Stopped program transfers already describe how far they got, and their messages should not gain a second, repeated mention of the stop.

Today, when a write fails, `FailAfterWrite` checks `port.lasterror().kind`. If the kind is `CommErrorKind::kStopped`, it releases the port, sets `outcome.stopped`, and fails with a notice whose main words are just the caller's `what`, with "中断しました" in a separate part. It also sets `outcome.reason` to that same text. For a transfer, `what` is `StepsSentWords(k)`, which probably already reads as "got this far and was stopped". For an execute, `what` is `ExecuteNotSentWords()`, which only says the byte was not sent. Nothing in the main words says the user stopped it.

I want to append the stop phrase, `PortTroubleWords(CommErrorKind::kStopped).main` with `MenuPortName(port.portname)`, to the notice's main words. It should go in only when `what` does not already carry the stop. I could add it every time, but that would double the stop wording on transfers. I could try to work it out from the contents of the words, but that is fragile. The caller knows what its own words say, so I pass a `what_says_stopped` flag. Both transfer call sites pass true and the execute call site passes false. I take the port name from `port.portname` after `ReleaseAfterFailure`. That should be fine if release only closes the port and leaves the name alone, but I still need to check that. The non-stop branch stays as it is.

The test uses a pty whose slave output is suspended with `tcflow(TCOOFF)`. Its `writewait` returns true twice and then false on the third ask, which acts as the stop request. `ExecuteProgram` should then come back not ok and stopped, with reason "中断しました". The message should contain both "実行命令を送れませんでした。" and "への送信を中断しました。", and the port should be closed. After output is resumed, no byte should arrive, so the abandoned execute byte is never sent later.